When the engine answers the port query, the headless log prints the raw status text, full of semicolons and including channels the engine calls INVALID. The log should instead name the usable ports once, on one readable line. The on-screen status line should stay as it is.

Today the main form passes the engine's "G" answer to the view only as status text, meaning the answer minus its leading count character (";Port1 first soundcard mono;"). The headless view logs every status line as it arrives, so the semicolon form lands in the log. I want the view to have a separate hook that receives both the raw answer and that status text. Its default behaviour probably just keeps setting the status, so the windowed view is unchanged. The headless view can override it to write one line, such as "Engine ports: Port1 first soundcard mono", and skip the matching status line. Parsing the raw answer, rather than the status text, keeps the count and the port fields intact.

The formatter has to handle a trailing NUL, INVALID CHANNEL entries, a count of zero, an empty answer and a missing final semicolon. The recording view in the tests needs the new override and an enginePorts list. In the stream-splitting test I assert that the whole answer "1;Port1 first soundcard mono;" reaches the hook even though it arrives across reads, and that the status line still gets its text. I also drop a stale, misleading comment about the loopback address.